Saving a document that consists of several files is slower than it needs to be on Linux. Each member is fully synced to disk as soon as it is finished, so the save waits on the disk once per member, one after another, before the next member's data is even handed over. The disk should be able to work on all members at once, and the save should wait only when everything is queued. The set's guarantees must not weaken: all members are durable before any replaces an old file, a failure leaves the old set intact, and members keep the modes of the files they replace.

Today `OutputSet::Finish` just calls `file.Flush()`. On the replace road that flushes the buffer and fsyncs the temporary file before the next member is written. With N members that is N full round trips to the disk in series, and the data of member 2 does not reach the kernel until member 1 is durable. `Commit` then renames everything. The result is correct but slow, and the delay grows with the number of members.

I plan to split the work in two. `Finish` will call a new `CSaveFile::WriteOut`. It pushes the buffer to the file and starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` behind a new `PosixCalls::SyncFileRange`. It records the file's device and inode with fstat, then closes the descriptor and frees the buffer, so the promise in the header that a finished member keeps no descriptor open still holds. `Flush`, which `Commit` reaches, sees `m_bWrittenOut`. It reopens the temporary file by name, checks that the dev/inode still match, and fsyncs. All renames come after that. I also considered keeping every member's descriptor open until the commit. That would break the no-descriptor promise and could run a large set into EMFILE, so I prefer to reopen by name. The hint is only a hint: its return value is ignored, because a real write failure shows up again in the later fsync. Elsewhere it returns ENOSYS, and the Windows `WriteOut` simply calls `Flush`, since Windows offers no write that starts ahead of the wait. `Write` must refuse a file that has been written out.

Reopening by name brings in some edge cases. Someone could move the temporary file aside and put another file under its name. The identity check catches that, and the set fails with ESTALE. The planted file is neither synced into place nor removed, because it is not ours. The reopen uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a planted link or FIFO cannot steer it. A temporary file may not be readable by its owner, so if O_RDONLY gives EACCES I retry with O_WRONLY. The replaced file's mode has to be applied late, probably after this reopen and sync, or a mode like 0000 or 0200 would make the reopen fail. The test must confirm that the mode is applied only once the reopen and sync are done.

The test doubles need the new call. `FailingPosixCalls` gets a `SyncFileRange` rule and a name for it in `Name`, and `MemoryCalls` returns 0 for open descriptors and EBADF otherwise.

The existing failure table in `FailuresBeforeTheCommitLeaveTheOldSetAndNoTemporaryFile` counts opens, and the two reopens now come before the new record and journal. Opens 11 and 12 become the members' reopens: failing them yields EMFILE on set-1.xml and EIO on set-2.xml, and the record and journal move to 13 and 14. The comment describing the open order needs updating, and the tests need `<cstdio>` for `std::rename`.

New tests should pin down four things. First, the order: a call recorder that maps descriptors of `.set-N` temporaries to their digit should see exactly "w1 w2 s1 s2 r1 r2". Second, the swapped-file case: the set gets ESTALE, the old set is left, and both the moved-aside and the planted file stay. Third, a failing `SyncFileRange` still saves correctly, and it is called once per member. Fourth, a mode table covering 0640, 0000 and 0200 replacements, plus new members under umask 0277 and 022.